An endless chain of calls between our native functions does not raise RecursionError at the interpreter's recursion limit, as a chain of Python calls would, and may run out of C stack instead. Only coroutine steps are held to that limit today. Calls should nest and fail the same way on every supported Python version.

The compat header has a flag, kOwnCoroutineDepth, that is true from 3.12. Its comment says the flag exists because Py_EnterRecursiveCall there counts only against the much higher C limit, so nested coroutine steps keep a count of their own. StepDepth uses it with a thread_local t_step_depth. Function calls in function_vectorcall enter no recursion level at all. I am moving StepDepth's logic into a general RecursionLevel that both the vectorcall entry and StepDepth use. That makes the flag's name and comment too narrow, so I rename it kOwnRecursionDepth and point the comment at RecursionLevel.

I want one shared count rather than a separate counter for calls and one for steps. Otherwise a chain that alternates calls and awaits would get a budget in each and could nest about twice the limit. The rename means every use of the old name has to change. StepDepth was probably the only one, but I still need to search for others.

Tests should pin down several things on 3.12 and later. Endless recursion through our functions should raise RecursionError. A mixed chain of calls and coroutine steps should fail at the same limit. After the error unwinds, the count should be back to zero, since it is decremented only when a level was actually entered.